Loading a project file with many models is slower than it should be. Each model element, and each attribute its constructor adds, pays for repeated lookups, string copies and list regrowth. Loading should get cheaper without changing which models load or how ids are resolved.

In loadModelElement, once the id checks pass, I call hasCreator(className) and then constructModel(className). That probably searches m_creators twice per element for the same key. I want to do the find once and keep the iterator. I then bail out if the entry is missing or holds an empty creator, and later call creator->second() directly. I check for an empty creator too because hasCreator probably treated a null entry as absent, and calling an empty function would be worse than skipping the element. The check must stay before the block that moves a system-made holder to a free id. That way an element with an unknown class still leaves the holder where it is.

The rest of the load path gets the same treatment. QZModel reserves room in m_attributes up front. addAttribute and setName take the name by value and move it. objectAtIndex becomes inline in the header. A test should pin that an unknown class name, or one mapped to a null creator, leaves an existing holder at its id and adds nothing. A known class should still construct a model and load its attributes.